Where a picture goes (the viewer, a still frame on a redirected stdout, or a file with --out) is decided separately by `vexlor example`, by the chart commands and by the dag command. The copies have drifted: they disagree on exit codes and on when size checks run. The example command also keeps its list of scenes twice, and a listed scene missing from the second list answers "not available yet". I want `example` to take that decision the same way as the rest of the program, with one catalogue that says everything about each scene. Users should see the same behaviour everywhere.

Today `run` in the example module checks the name against `EXAMPLES` with `is_catalogued`, then calls its own `choose_output`. With `--out` that returns a file target built from `args.out`, `args.size`, `args.fps` and `args.frames`, and it never looks at the terminal. Without `--out` it asks the drivers for the render mode. Unsupported means a notice and `EXIT_NO_GRAPHICS`. `--static` or a redirected stdout gives a still, and anything else gives the viewer. A still without `--out` then goes through `frame_refusal` using `args.width` and `args.height`. After that the scene is looked up in a second table, `SCENES`, which pairs each name with an entry function and a `records` flag. A name found in the catalogue but not in `SCENES` falls through to `pending_feature`. The last steps are `recording_refusal`, the call to the entry, and on failure the error message with `EXIT_IO`.

The chart and dag commands hold near copies of the same output logic, and they already differ. The chart's follow path returns `EXIT_OK` on an unsupported terminal, while its normal path returns `EXIT_NO_GRAPHICS`. Those commands are moving onto a shared output route: a request built from the args, a single choice of output, and one way of turning a result into an exit code. The example command should use that route rather than keep its own variant. So the local `Output` and `Drivers` become aliases of the shared types, `choose_output` goes away, and whatever exit code the shared choice reports is returned as it is.

I could keep `SCENES` and only swap the output code. But two tables keyed by the same names are why the "pending" branch exists at all. I'd rather give `Example` an `entry` and a `records` field. Then a catalogued scene always has an entry, and the `dispatch_pending.hpp` include can go. The entries point at functions defined in this file and in the scene modules, so the header can't keep an inline constexpr initializer. It declares `EXAMPLES` extern, and this file defines it constinit. Each description must stay word for word the same so that `listing()` output doesn't change. The scatter and graph lambdas become named functions, `run_scatter` and `run_graph`. `run_timeseries` no longer branches on the viewer: it hands its plot to the shared show with empty hooks, which probably picks viewer, still or file the same way.

The order of checks changes. The frame refusal now takes `request.out` and `request.size` and runs before any output is chosen, so a bad `--out` or size is refused before the terminal is probed. This matches how the chart and dag commands order theirs. The old check for stills sent `args.width` and `args.height` to `frame_refusal`. The new call sends nullopt for both, so I need to confirm that the shared route still checks width and height for stills before I drop that call. Unknown names still fail first, with the same message and `EXIT_USAGE`. `recording_refusal` still runs against the chosen output with the scene's `records` flag. Only timeseries is false, so a video output of it is still refused.

Some things are outside this file. The header has to include the shared output header and drop its own `Output` definition. Every scene module's `run` must match `SceneEntry`, and `run_stream` must be visible here. Each scene's use of `emit` and the drivers probably needs a look against the aliased types. `output::finish` should print the I/O error and map it to the same code the old path used.

Tests should check these things:
- An unknown name gives `EXIT_USAGE` and the same message.
- The listing text is unchanged.
- Every `EXAMPLES` entry has a non-null `entry`.
- An unsupported terminal gives the same code here as on the chart path.
- A video `--out` for timeseries is refused while scatter records.
- An invalid `--out` size is refused without the drivers being asked for a render mode.